The print engine benchmark reports only printer bytes a second. For BM_LoadBytes its "loads" counter is a plain running total, so it grows with the iteration count instead of showing a speed. BM_PrintLoadToFile reports no load count at all. I want both benchmarks to report loads a second beside bytes a second. That gives a per-load throughput figure that stays comparable across runs and drivers no matter how many iterations the framework picks. The header comment should say what each benchmark reports.

At present BM_LoadBytes builds 10 000 loads per iteration (kLoads). It sets the byte total with SetBytesProcessed and records a "loads" counter of kLoads times state.iterations() with default flags. That counter is just an accumulated count, and its value depends on how many iterations the library chooses. BM_PrintLoadToFile runs kLoads / 10 loads per iteration through PrintLoad to a file. It pauses timing around some work at the end of each iteration and only tracks bytes, so the number of loads per second has to be worked out by hand.

I will rename the counter to "loads/s" and mark it benchmark::Counter::kIsRate, so the library divides it by elapsed time. That puts it on the same footing as bytes_per_second. For the file benchmark I could multiply kLoads / 10 by the iteration count, as the other benchmark does. But I'd rather count the loads in the loop, by incrementing a loads variable in the for-loop's step. The count then follows the loop that actually runs, even if its bound changes later.

kIsRate divides by the time the library measured. Time spent while timing is paused is excluded, so the rate reflects only the timed PrintLoad work, which is what the bytes figure covers too. The header comment needs rewording so that it names both reported measures. A check worth making is that loads/s times the per-load byte count roughly equals bytes_per_second in each benchmark.